The "Objets et images" panel gives no way to take measurements on the optical bench. Users want a "Mesures" button there to record OA and OA', plot the graph and find the focal length. The main window must be able to reach that button to give it a hover text.

The ParameterPanels header exposes the panels and the axis-length controls, and it has one signal per control: fieldEdited, axisLengthStepped, precisionSelected and so on. MainWindow connects to these signals and sets hover texts on the widgets the header hands out. There is nothing yet for measurements. I follow the same pattern. I add a QPushButton member built in buildObjectPanel, with the French tooltip that mentions Ctrl+M. I add a measurementsButton() accessor so MainWindow can attach its own hover text, as it does for axisLengthControls(). I add a measurementsRequested signal wired from clicked in connectControls. The panel only announces the request. MainWindow owns the measurement window and the bench state, so the panel never touches MeasureWindow.

The button needs a free spot in the places table. It goes right of the image title, between the object row and the image rows, in a spot that no control takes in any layout of the panel. It has to stay clear there in both the one-lens and two-lens and the at-infinity arrangements. A test should check that clicking the button emits measurementsRequested. A second test should check that the button does not overlap the image readouts in any layout.